Program-wide settings such as the base year, version text, help file path and the pending-wizard request now live as fields on the main window. Rules, maintenance screens and tests must reach through the window, or a separate base-year helper, to get them. They should come from one program-level place that exists whether or not the main window does, so each piece of code reads a single source of truth.

Today the TfmLOBRIX constructor fills in AnoBase, Versao, OsCode, TransmitterPath, HelpFile and similar fields. ControlaBotoes writes NoEstablishments on the window. This survey test sets and checks window.ProximoAssistente around ShowPesquisa. Other code gets the base year in other ways: DeclarationBaseYear() in the AltVinculo screens, kAnoBase directly in the remuneration rules. I want all of these to read from a single program state accessed as Program(). Then the values no longer depend on a window having been built, and the base year has one source. Moving the startup and help-menu forms into their own folders changes their include paths, so this test's Ufmpesq include changes as well.

In this test only ProximoAssistente changes hands. The loop should still set "1", "2" and "" in turn, cancel fmPesq each time, and expect the request to be empty after every ShowPesquisa. It should also confirm that only Gravar and Retif ran. That pins down that the survey reads and clears the shared request rather than a window copy. Other callers of the old window fields probably need a look too.